The pick mesh in CubeScene is only hit-tested and never drawn, yet loading it reads every texture the model names. That costs load time and memory for nothing. When the model was not read ahead, it is also loaded by a separate path. The pick mesh should be built from the model's geometry and materials alone, with no textures, whichever way the model arrives.

Today LoadScene takes one of two paths. If pickModelReadAhead holds a model, it calls pickMesh->CreateFromModel, which goes through TakeMesh with TextureSource::Disk and loads each named texture. If not, it calls pickMesh->Create with kModelName, which reads the file itself and probably loads textures too. Neither path needs those textures, because pickMesh is only used for hit-testing. I'm adding a CreateUntexturedFromModel that builds the mesh the same way as CreateFromModel and then calls TakeMesh with a new TextureSource::None. TakeMesh then skips texture loading for every material, as it already does for empty texture names. Materials are still copied. I prefer this to a flag on Create, because the mesh only ever gets built from a read model.

For the case where the model was not read ahead, LoadScene now calls ReadPickModelAhead itself, so the pick mesh has a single creation path. If that read fails, pickModelReadAhead stays empty and only the targets are tested, as the comment says. I should check that ReadPickModelAhead behaves the same when it runs at this later point. A test should check that a picked hit matches what the old load gave, and that the pick mesh's textures stay null.